A local process that connects to the recorder listener and writes without pause can freeze the app. The listener keeps reading for as long as bytes keep arriving, so the event loop never runs again and the window stops responding. It also accepts any number of lines that are not taps. The listener should read each connection only in bounded portions and keep the UI responsive under such a flood. It should close a connection that sends many non-tap lines. Real taps must still arrive complete and in order. A listen failure should report the system's error text in German.

Today `read` drains a connection completely. It loops while `socket->bytesAvailable()` is above zero, taking `maxLineLength` at a time. With `fromSystem` it then calls `::recv` with `MSG_DONTWAIT` until the system queue is empty. When a peer on loopback writes faster than I read, that queue never empties. The loop then never ends, and the idle timer, `makeRoom` and the newcomer handler all call it. `take` also decodes whatever lines come. A line that is not a tap is dropped silently, so a process writing short junk lines never trips the line-length check.

My fix is a byte budget per call, `readBudget`, passed into `read`. Both the socket reads and the `recv` loop spend from it, and `recv` uses a fixed array of that size. The catch is what happens to bytes the socket still holds when the budget runs out. `readyRead` only fires for new data. If the socket's buffer is full, or the peer has finished, nothing will wake me again. So I keep those sockets in a set and start a zero-interval single-shot `resumeTimer`. Its handler takes the whole set with `std::exchange` and runs one budgeted pass over each socket, and a socket that is still not done simply lands in the set again. This hands control back to the event loop between passes.

Ordering needs care. If I `recv` from the descriptor while Qt's buffer still holds earlier bytes, the lines come out of order. So the system queue is only read when the socket holds nothing more. Anything left in the system queue arrives with the next notification. When the peer disconnects, the remaining bytes sit in the socket's read buffer. Since no later pass is possible, I read exactly `bytesAvailable()` at that point instead of the budget. A `read` that returns empty bytes breaks the loop so it cannot spin.

For the junk lines I add a cumulative `strayLines` count on each connection. Once it passes `maxStrayLines`, `take` fails and the connection is dropped like an overlong one. The recorder library only sends taps, so the limit costs a real client nothing.

`makeRoom` also needs a change. In a burst, each newcomer over the limit re-reads every connection, and every one of those reads is now budgeted. A `readInPass` set, owned by the newcomer handler, makes each connection read at most once per burst. Every place that forgets a socket must also remove it from `unfinished`: that means `drop` and the erase inside `makeRoom`, while the teardown disconnects `resumeTimer` instead. Otherwise the timer would touch a closed socket. The `readyRead` handler becomes a single `readSocket` call, which the resume handler shares. It still calls `updateAccepting` when a tap arrives. Separately, the failure status will come from the server's error code through a German error-text helper instead of `errorString()`, and the comment on `Status::message` should say so.

Tests need a client that floods from its own thread and reconnects whenever it is closed. While it writes, a timer on the main thread should still fire within a time budget. A flood of non-tap lines should get closed repeatedly. A flood of taps should be delivered in order and without loss. A client that writes more than one budget and then closes should still have all its taps read. Finally, a bind failure, for example on an occupied port, should yield the German system text; this probably needs the C library's messages set to German in the test.